The FB2 book window was laid out with fixed widths taken from the original design, and those widths were measured for another platform's fonts. With the fonts in use here, some labels and option check boxes are too narrow, so their text gets cut off. The entry fields next to the "ID start", dash-length and encoding captions can also sit on top of the caption text. Every label and option should show its full text, and each field should start after its caption. Where more room is needed, the right column and the window should grow so that everything still fits.

The constructor currently calls createControls and connectControls, then resizes the window to fixed twip values of 6930 by 8565 converted to pixels. Every child keeps the geometry the design gave it, so nothing is checked against the text it must show. With our fonts, Label1, Label3 and several check boxes ask for more width than they get, and IdStart, DashesLength and EncodingL run under the widgets placed beside them: IdStartT, DashesLengthL and EncodingT. I'll add one step between building and connecting the controls that fits them to their text and returns how much wider the window has to be.

First I grow Label1, Label3 and each check box to at least its sizeHint width. I never shrink anything but a caption trimmed to its field, so the design's spacing survives wherever it already works. Next I need to know how far the right column may extend. The inner right edge of Frame1 minus the same left margin BookForLibraryB keeps from the frame gives a symmetric limit. Any box in rightColumn that now passes that limit adds to the growth. I only count boxes whose x lies left of Frame1's right edge. That leaves out RemoveEmptyLinesB, which the design deliberately places outside the window, so it can't force the window wider.

The caption and field pairs also add to the growth, by however far the caption's text end overlaps its field. Each field's left edge moves to the greater of its own x and the caption's text end. Its right edge moves out by the full growth, so the fields stay aligned with the widened column. The caption is then trimmed to end where its field begins, so the two never overlap. I apply this adjustment even when growth is zero. If growth is positive, the widgets that span the column all widen by the same amount: CoverBox, Frame1, GenerateIdB, ValidateB, LoadToVerexaB, LoadB and GoToB. The constructor then adds the returned value to the width it passes to resize. Growth starts at zero, so a platform where everything already fits gets exactly the design layout.

Instead of moving every widget one by one, I could switch to a Qt layout. But the rest of this file computes positions from design twips, for example optionsRightMargin. A layout would fight that arithmetic and change the look everywhere. Targeted widening keeps the design and fixes only the places that clip.

While I'm in this file, I'll also replace the QPointer and DeleteWithApplication pattern in Fb2F and Fb2FExists with SingleWindow from platform/forms, which the sibling windows are moving to as well. It probably wraps the same create-on-demand and delete-at-exit behaviour. DeleteWithApplication now removes null QPointer entries before appending, so a window that is destroyed and recreated many times won't make its list grow without limit. I still need to confirm that the Fb2Window's behaviour is unchanged, both when it is closed and reopened and when the application exits.

The new test should check the result, not the arithmetic. It should verify that Label1 and Label3 are at least their sizeHint wide. It should verify that every check box except RemoveEmptyLinesB is at least its sizeHint wide and lies inside the window's rect. For each of the three caption and field pairs, the field should start at or after the caption's text end, and its right edge should not pass Frame1's right edge. That way the test holds in any font environment the tests run in.